When the sensor socket goes briefly idle, the receiver gives up on every reorder gap at once. A sender that paces datagrams in bursts can have the missing datagram arrive in the next burst, and it then gets reported as lost or out of order. A gap should instead be held until its datagrams have waited the window's span (2 ms), even while the socket is quiet.

Right now `idle()` calls `window.flush(releaser())`, which releases everything waiting in order and treats every gap as lost the moment the socket has nothing queued. That runs before each wait. So a short lull between two bursts of the sensor's stream empties the window, even though the 2 ms span in `kReorderLimits` was meant to cover exactly this. I want the idle path to age gaps against the clock. The window gains an `expire(now, emit)` that settles only the gaps whose datagrams have waited longer than the span, and `idle()` calls it with `steady_clock::now()`.

Aging alone is not enough, because the loop then waits until the socket is readable, and a waiting datagram could sit there forever. The wait has to be bounded. Until now that bound was a fixed `wait_limit` in `BurstPolicy`. I am moving it onto the handler as `wait_limit()`. It returns the span while `window.waiting()` is nonzero and nullopt otherwise, so an empty window still blocks with no wake-ups. This means the other receive task has to implement the new method as well, returning nullopt, and the contract comment and `burst_receive` need updating too. A test should pin down three things. A gap younger than the span survives an idle pass. It is released once the span has passed with no arrivals. And the wait is unbounded when nothing is waiting.